A program whose stored sample path begins with a separator, such as "/Drums/kick.wav", does not bring its sample back. A root saved without its trailing slash stores paths this way. Such a path should name the same file below the sample root and load it, instead of being refused.

Today storedSamplePathLocked decodes the sample-name parameter slots twice. One form reads '\' as '/' (separated) and one keeps the backslashes (asStored). It returns separated when the two are equal, and otherwise checks which one is a file below the root. A leading '/' or '\' passes straight through both decodes. The path then probably looks absolute to whatever later checks it against the root, and a program saved with a root that lacked its trailing separator loses its sample. I plan to strip leading separators from both decoded strings before they are compared. The leading separators belong to the root's join, not to the name, so both forms must be trimmed or the equality test and the backslash fallback drift apart.

The root-relative and climbing-out checks stay where they are. Stripping only the leading part leaves "../" and full absolute paths under the data home to be refused as before, though the absolute-path case needs a look once its leading '/' is gone. A test should pin that "/Drums/kick.wav" loads, and that the existing absolute and climbing cases are still refused.